The fuzz target for the alarm file still loads, saves and inspects the alarm table through the old global list and the free load/save functions. Alarm storage now goes through one owner that holds the table and its identities and writes only when a change is made, so the target no longer exercises the real path. It should load any input through that owner and check the same invariants: a short file resets to the placeholder, a readable file loads unchanged, and a round trip writes and reads back the expected table.

Today the target writes the fuzz input to the alarm file and calls LoadAlarms. If the input is shorter than one slot, it expects Alarms to be just the placeholder and the file to be zeroed. Otherwise it expects Alarms to equal the decoded table and the file to be untouched. It then calls SaveAlarms, compares the file with a precomputed `written` and reloads, expecting either the placeholder or `reread`. The other call sites, such as the editing code, the crash-kill helper and the benchmark, are moving to the store singleton with Load, Records, Replace, Add and Apply. The target has to follow so it tests what the program actually uses.

Loading maps directly onto store.Load and store.Records. Saving is harder, because the store has no bare save; it writes only as part of a change. I can't just call a save, so I make the smallest real change: replace record 1 with itself under AlarmStore::Never. That needs a record at index 1. When the table holds only the placeholder there is nothing to replace, so I guard with store.Holds(1) and skip the round trip. The write should contain the whole table with deleted records dropped and the placeholder kept with Deleted cleared. So I encode that table as the expected bytes. After the write, and again after a fresh Load, Records must equal DecodeTable(expected).

The precomputed `written` and `reread` values earlier in the function probably become unused, and I still need to check whether they should go. I also need to confirm that an encodeTable helper is available here.